In the module screen's Desenhos tab, drawings sit stacked in a scrolling page. Each one is capped at a small size, so a drawing cannot use the whole tab, and a view that zooms with the wheel fights the page's own scrolling. The tab should show one drawing at a time, filling the tab, with a way to pick among several. The screenshot test that captures the rosette drawing must follow the new layout.

Right now tiDesenhos is built like the other result tabs, as a scroll area with the drawings stacked one after another. Each VistaDoDesenho is capped at 900×520. The screenshot test reaches the rosette, which is the last drawing, by pushing the tab's vertical scrollbar to its maximum and then back to 0. Once the drawings zoom with the wheel, a scrolling page around them no longer works. So I am making the tab a plain page, with a QStackedWidget holding one page per drawing. When there is more than one drawing, a P_cbDesenho combo box above the stack picks which one is shown. When there is only one, it keeps its caption as a title.

With no scroll area left, the test's findChild<QScrollArea*> would find nothing, and the rosette capture would be skipped without any error. The test should find the combo box instead, set it to count() − 1 (the rosette is the last entry), process events, grab the window, and then reset the index to 0. The guard around this still skips the capture when the combo box is missing, which happens if only one drawing is produced.